Touch settings on page views and their pages are not saved to forms and not read back. Gestures and tablet options set at design time or in a form file are lost, and a bad value is not reported. Both controls should stream their touch settings like any other published property.

The RTTI descriptions of TZPPageViewPage and TZPPageView publish FillColor, BackgroundStyle, TransitionKind, TransitionDuration and several inherited properties. Touch is not among them. Both classes already have GetTouch and SetTouch accessors, so the touch manager is there; it just cannot be reached through published RTTI. That means the form reader cannot resolve a "Touch.InteractiveGestures" line, and nothing that writes from published properties will emit one. The smallest fix is to publish Touch with those accessors in both describe blocks, next to the other Published entries. I'd rather not add a custom reader path, because publishing lets the existing nested-property handling and its error reporting do the work.

A test should build a form holding a page view with one page, with each side setting different values or none. It should read the form, write the touch manager's published sets and enums back out, read that again, and compare. It should check that defaults survive when nothing is streamed, that the view and page each keep their own values, and that a bad value fails the read.